The RTU master sends each request as soon as it has cleared what is already in the receive buffer. A slave that is still talking then (an answer sent twice, or the tail of a late answer) has its bytes counted as the new request's reply, or they collide with the request on the line. Also, after a missed answer the device stays busy until the line has been quiet for a whole window, which can stretch far past the exchange. Each request should start on a quiet line, and a missed answer should hold the device for a bounded, predictable time.

Today `startExchange` calls `drainInput` and logs whatever is there as late. It then sends the request at once and starts the reply window. Draining only takes what has already arrived. If the slave is mid-frame, or about to repeat itself, those bytes land after the send and go into `m_reply`, where `judge` may treat them as this request's answer. RTU frames carry no request number, so nothing can tell them apart. The late watch tries to cover this from the other side. It restarts the window on every arrival and runs up to `m_lateWatchEnds`, four windows after the reply window ended. A chatty line can therefore keep the device busy for a long time, and a request can still start while the slave is talking.

I want a quiet-line rule before sending: the request waits until the slave has sent nothing for its turnaround since its last byte. To know when that last byte came, `takeArrived` needs a clock of its own. `m_sentAt` is restarted per request, so I add `m_settleClock`, started on the first arrival, and `m_lastByteAt`. A new `Phase::Settle` sits before `Window`. During it, arrivals go into `m_late` and skip the completion check. `settle()` re-arms `m_window` for whatever part of the turnaround is still missing, and `windowEnded` sends Settle back into `settle()`. The wait is capped at one reply window from the start of the exchange (`m_settleEnds`). A line that never stops then still sends the request and lets that exchange fail, rather than blocking forever. I use the existing timer instead of a busy loop or `waitForReadyRead`, because the exchange yields and the window must not freeze.

There are edge cases. Before any byte has ever arrived, the clock is invalid, `m_lastByteAt` is -1 and `m_settleEnds` is 0, so the request goes out immediately. The phase has to be Settle before the first `takeArrived()`, since Idle makes it return without reading. The leftover bytes are taken through the normal path and logged as late once settling ends.

The channel can also close while settling. `settle()` checks `isOpen()` and the result of `send`. If the request cannot go, it marks the line lost and calls `endExchange`. That means `startExchange` now returns true and the failure arrives through `report()`, not through a false return. `endExchange` must notice that it ended before sending (phase still Settle) and report `LineLost`. The same applies in `judgeWindow`: a port that is already closed should set `m_lineLost` directly, because the disconnect signal may come later.

Because settling now guards the start of the next request, the late watch can be a single fixed window. I drop `m_lateWatchEnds` and the per-arrival restart. The comments in the header need to say this: step 1 is now the settle wait, and step 3 is one window more.

For tests, the real-slave late-answer series needs timings that fit the new rule. The reply timeout becomes 400, with a delay of 616 ms for the late case, and 900 for the case where a longer turnaround catches every answer. The series runs three reads, and the expected summary says all three are late. Each read must still show its own AIN5 count when the turnaround is long enough. In the main-window test, I replace the fixed 100 ms wait with waiting until the operations runner is no longer busy, since how long an exchange lasts now depends on the line.